The node-map tests for the adaptor's typed nodes are tied to the exact wording of log lines: a whole test pins the trace line on success and the error-plus-warning pair on failure, and the boolean test checks its refusal by searching captured log text. Any change to log formatting breaks them even though behaviour is unchanged. The tests should instead check what callers actually get, the exception's code and description, and the in-memory GenICam fixture should carry only nodes some test still uses. The file's header comment should describe what is really covered.

Right now the fixture document in this test file defines a Command node Start with its backing Integer StartValue, next to the enumerations, the Label string and the other nodes. One test, SuccessLogsOneTraceLineAndFailureAnErrorAndAWarningLine, opens a LogCapture around gain->GetValue() and compares the lines to a literal trace string. It then checks that SetValue(1000) throws code 0x4000, that exactly two lines follow, starting with "[error] <SetValue> Result(GenericError)" and "[warning] ThrowExceptionWhenError", and it finishes with the value and the ranges of Gain and Exposure. The boolean test, after its case-insensitive FromString loop, captures the log again and looks for the "[error] <FromString> Result(InvalidParameter)..." text.

The trouble is that these assertions are about log formatting, which belongs to the result-handling rule and not to the typed nodes this file is meant to cover. A reworded prefix, a changed level or an extra line breaks the tests without any behavioural change. What a caller of FromString actually relies on is the thrown ExceptionSdkAdaptor, so I want the boolean refusal checked through it. I'll join GetCodeString() and GetDescription() and compare against "InvalidParameter/Invalid boolean value(yes) for Flag". A single comparison like that pins the code name, the lowered input text and the node name in one readable expectation, and it is stricter than the old substring search, which stopped before the "for Flag" part.

I considered keeping the dedicated log test and only loosening it to prefix matches, but it would still be asserting on log text in a file about node operations, so I drop it. The cost is its side checks: that a failed SetValue leaves Gain at 5, and the {0, 100} and {0.0, 100.0} ranges. I still need to look at whether another test covers ranges and unchanged values after a refused write; if not, those checks should move somewhere rather than vanish. The tail of the boolean test still uses LogCapture around the Gone node, so the capture support stays in use here. I should check whether the local Contains helper is still called anywhere in the file after this, and remove it if it is not.

The Start command and StartValue are probably used by nothing once this lands; I'll remove them and confirm no other test in the file looks up "Start", since a lookup of a missing node would fail loudly rather than silently. The header comment currently promises the result rule's log lines, so it should instead describe lookups, kinds, texts and relations and the typed operations the adaptor adds. The same clean-up of log-text assertions is happening in the neighbouring stream and camera test files, so this stays consistent with them.

The test should pin the full code-string-plus-description of the refused "YES" and keep the "TRUE"/"tRuE" acceptance loop as it is. The Gone node's "Node is not available" description should stay checked, so that nodes that are not available keep failing through the exception rather than only through the log.